The popups for comments and beats on the chart stay open when they should not. Escape does nothing unless the popup itself has the focus. A click beside the chart, opening a menu or switching to another application leaves the popup in place. Hiding the beat marks leaves a beat's popup floating over nothing. A beat popup can also open when the pointer only rests over a beat rather than after the beat is clicked. When the document asks to show an event's comment, for example after a click on a point of a plot, the chart does not scroll to the event, the popup does not open on the event's disc, and the main window stays behind. Popups should close the way users expect, and document requests should lead them to the event.

At present the document's showComment callback captures the raw ChartComments pointer and calls Show(comment). That opens the popup without any anchor on the chart and leaves the window order as it is. Nothing in the frame closes a popup: FrameProc only enables menu commands on WM_INITMENUPOPUP, and it has no case for clicks or deactivation. RefreshBeats swaps the beats on the chart for nullptr when BeatsLinked is false, but an open popup that belongs to a beat survives that. TakeSelection asks BeatUnderMouse, which is about hover. A point selection made for some other reason can therefore open a beat popup just because the pointer happens to be over a mark. BeatPressed is the question that actually matches a click.

For the document request I plan a session-level routine. It raises the frame through ui::SetForegroundWindow and reads the comment's position through GetInfo. The low 32 bits give the record and the high 32 bits, taken as a signed 32-bit value, give the offset. It then asks the chart to RevealBeat, which should scroll the beat into view and return the marker rect, and calls ShowAt on that rect. If the offset is negative, if there is no chart, or if RevealBeat fails, it falls back to plain Show so the comment still appears. The lambda then captures the Session by reference instead of the comments pointer. I need to confirm that the session outlives the host options that hold the callback, which is probably true because the session owns both.

All the closing paths go through one small helper that checks gSession and its comments. It runs on WM_INITMENUPOPUP, on left and right button down on the frame itself (clicks inside the chart go to the chart window, so these are clicks beside it), and on WM_ACTIVATE when wParam is zero. WM_ACTIVATE must still reach DefWindowProc. One thing to check is whether the popup can ever become the active window. If it can, deactivating the frame would close the popup the moment it gains focus.

In RefreshBeats I close the popup only when the beats are being hidden and PopupOnEvent says the popup sits on an event. A popup for a free-standing comment has nothing to do with the beat marks and should stay open.

Escape has to work whichever child window has the focus, so per-window key handling is not enough. Instead I install a key filter with ui::AddKeyFilter once the frame is set up. It consumes WM_KEYDOWN with VK_ESCAPE only while Popup() reports an open popup and returns false otherwise, so Escape keeps its normal meaning elsewhere. The lambda captures the session by reference, so the MainFrame destructor must call RemoveKeyFilter before the chart is reset. The filter id is kept in a member that starts at zero so the destructor can tell whether a filter was installed.

Tests should cover several cases. Escape closes an open popup and passes through when none is open. A menu opening, a frame click and deactivation each close the popup. Hiding the beats closes a beat's popup but leaves a comment's popup open. A point selection opens a beat popup only when a beat was pressed. A document showComment reveals the event and anchors the popup on its marker, and a negative offset or a failed reveal falls back to the unanchored popup.